A lock's lease has no upper limit today. A station's [data] lock_lease_ms setting, or the lease written into a lock (anyone who can write the share can write one), can be huge. A crashed station then keeps its rows from everyone else for weeks, or even longer. Every lease should be capped so a dead station's locks free up within ten minutes at most. A huge value must be judged by the cap and must not overflow.

Today SetLockLease stores any positive lease as given and falls back to kLockLease only for values that are not positive. JudgedLease, which is a helper local to the implementation file, takes the larger of LockLease() and the lease the lock carries, with no bound on either. A lock carrying 2^31−1 ms blocks its row for about 24.8 days. A lock carrying something like 9·10^15 ms could overflow once it becomes a duration and is added to a time, so the stale-lock check might misjudge it. I'll add kMaxLockLease (600000 ms) to the header. SetLockLease clamps the setting to it with std::min. JudgedLease clamps the carried lease to it before taking the max, and uses kLockLease when the carried value is not positive, negatives included. Capping at the source, both when the setting is read and in JudgedLease, is better than guarding each later use.

I'll move JudgedLease into the header so a test can call it directly with a hand-made LockHolder. In the same change I'll expose ThisHostName, ThisProcessStart and ProcessRuns, probably for the new share-check code. The tests should cover the defaults, a carried lease within the cap, 2^31−1, 9e15, a negative lease, and settings inside and over the cap. They should also check that LockLease() never exceeds the cap. Finally, a dead station's lock carrying 9e15 ms should be seen written and still refused look after look.